Dialect detection spends too much time building its result objects. On a small script, most of one detect call goes into constructing the Evidence records and the DialectVerdict through their Python `__init__` with keyword arguments. The returned objects should be built much more cheaply, so the per-call cost on short inputs is dominated by the actual detection work. The visible behaviour must not change. The Evidence and DialectVerdict types, their field names, field order and values must stay exactly as they are today. The module must still clean up correctly when it is garbage-collected or torn down.

Right now `detect_impl` builds each Evidence record with `py::call` on `rt.evidence_type`, passing six keyword pairs: source, id, platforms, line, text and weight. It builds the verdict the same way from platform, confidence, runner_up, scores and evidence. Every call goes through the generic Python call path. That means a kwargs dict is built, the type is called, and `__init__` then unpacks everything by name. For a small script this happens once per evidence hit plus once for the verdict, and that overhead dominates the call.

I want to keep the types themselves, since they are bound as `Evidence` and `DialectVerdict` and users see them. What should change is how instances get populated. `py::RecordMaker` is built once per type in `build`, right after the types are defined. I construct it with `true` as its second argument; I need to look at what that flag selects before relying on it. It then fills an instance from a positional array of `PyObject*` fields with `make(type, fields)`. I could instead pre-intern the keyword names or use vectorcall with kwnames. That would still run `__init__`, so it only trims the dict cost rather than skipping the slow part.

The field arrays have to match the declared field order exactly, because `make` is positional. For Evidence that order is source, id, platforms, line, text, weight. For the verdict it is platform, confidence, runner_up, scores, evidence. Getting this wrong would silently swap values. Ownership stays as it is: the `Ref` locals keep owning their objects, and the record returned is a new reference. For evidence, that reference is stolen into the tuple by `PyTuple_SET_ITEM` via `release()`. Because each `RecordMaker` probably holds references to its type or cached descriptors, `Runtime::traverse` has to visit them and `clear` has to reset them. Otherwise the module state could keep the types alive through a cycle. `traverse` now returns the first nonzero result, as visitors require. The debug log call stays unchanged.

A test should call detection on a short sample and check that the outcome is unchanged. Each Evidence attribute (source, id, platforms, line, text, weight) and each verdict attribute should equal what they were before, including runner_up being None and the evidence tuple's contents. Comparing against values built by calling the types with keywords would catch any mismatch in field order. A test that creates and drops the module, or runs gc, would exercise the new traverse and clear paths.